Right now `nearest()` casts `std::nearbyint` straight to `int`. That is undefined for values outside the int range and for NaN. Huge trace gains or odd samples could then give garbage pixel coordinates. I want out-of-range values clamped to the nearest int limit and NaN given a defined result. Halves should still round to even. A test should lock this behaviour in.

The test file covers the instrument's cycle behaviour but has nothing on `nearest()`. That helper is used for every coordinate of the screen trace. Today it is `static_cast<int>(std::nearbyint(x))`. Rounding already goes to nearest with halves to even. The cast itself is undefined once the rounded value leaves the int range, or when it is NaN. The fix is in `nearest()`: compare against -2147483648.0 and 2147483647.0 and return `std::numeric_limits<int>` min or max. The first test is written as `!(r > min)`, so NaN falls into the min branch. That picks a fixed value for NaN without a separate check.

The test must pin several cases. Halves go to even both ways: 2.5 to 2, 3.5 to 4, -2.5 to -2. A realistic pixel value like 263.5 goes to 264. ±1e12 saturate to max and min, and NaN gives min. This file needs `<limits>` for the expected values. A fast pixel-rounding path elsewhere falls back to `nearest()` for large inputs, so it inherits the clamping.